The C++ sources are laid out inconsistently. Some wrapped expressions start continuation lines with `||`, `+` or `:`, while others end the line with the operator. Continuation indents sometimes line up under operands and sometimes don't. Short `case` bodies sit on one line, trailing comments are padded into columns, and several statements run past the line length used elsewhere. The packet reader/writer, its tests, the field definitions and the report code should all follow one consistent automatic formatting style. Behaviour must not change at all. That way future edits produce small, reviewable changes instead of whitespace noise.

The code today mixes two layouts. In the packet code, `isNameStartCode`, `isNameCode` and `isXmlChar` wrap their long range checks by putting `||` at the start of each new line, aligned under the operand after `return`. The date check in `parseDateTime` and the width condition in `DataPacket::write` do the same. The test helper `codePacket` and `balcoEmp` lead with `+`, while `periodText` in the report code already ends lines with `+`. That second layout is the one I want everywhere: a binary operator ends the line and the continuation gets a fixed extra indent instead of being aligned to the operand.

Ternaries need the same decision. `parseXml`, `buildTable` and the XML declaration in `write` break with `?` and `:` aligned under an opening operand. I keep `?` and `:` at the start of their lines but indent them by a fixed step from the statement. The chained ternary in `takeBackStandIns` is currently one very long line. Once split one branch per line, the formatter aligns the `?` of each condition so the mapping from `k` to the replacement character reads as a table. The `listSql` ternary shifts by only a column so its `:` lines up with its `?`. I also reflow statements that exceed the line limit. The long `QStringLiteral(...).arg(...)` error messages in `buildTable` and `save` break before `.arg`, and each chained `.arg` call gets its own line. Long initialisers such as `digits` in `rewriteReferences` and `dtpModelFields` wrap after `=` or between elements.

Two other habits go. The `switch` in `appendEscaped` packs each `case`, its append and `continue` onto one line. Each now takes its own lines, which is longer but is what the formatter produces and makes adding a case cleaner. The `FieldKind` enum and `FieldDef` pad trailing comments into a column. I drop that to a single space before `//`, because column alignment forces every neighbouring line to change whenever one name grows, as `SqlTimeStamp` already shows.

The layout should come from the formatter configuration rather than by hand, probably the project's clang-format settings, so the whole tree is run through it in one pass. The alternative is to reformat only files as they are touched. That would leave the two styles side by side for a long time and scatter whitespace churn across unrelated functional changes. Doing it all at once keeps the formatting-only change isolated and easy to skip in history. I still need to check which other files the run touches and make sure nothing generated or vendored gets swept in.

The risk is semantic drift, so I watch a few spots. In `codePacket` the adjacent string literals must still be concatenated by the compiler between the `+` operations. Moving `+` to line ends doesn't change that, but I read it to be sure. The nested ternary in `takeBackStandIns` keeps its right-associative grouping because only whitespace changes. Operator precedence in the range checks is untouched since all the parentheses stay. Portuguese message texts and the `u"..."` literals in `appendEscaped` must come through byte for byte.

For verification, the build must succeed without new warnings and the existing packet tests must pass unchanged, including the round-trip rows whose `newRow` lines are being rewrapped. A formatter check over the tree should report no differences afterwards, which is what keeps the style consistent from here on.